If a script calls SetAvatarState(1), or ResetBody puts the avatar back onto the ground it already stands on, the avatar stays in the air state. It cannot jump until it rolls onto another node. It should land again on that same ground and be able to jump.

Right now, Avatar::updateGround stores the ground it finds in groundNode_ and resets groundGrace_. It then returns early whenever groundNode_ equals the previous node, so the landing handling further down only runs when the ground node changes. When the state is forced to Air while the avatar rests on the same node, the same ground is found again, the early return fires, and the state stays Air. So no EndJump is raised and jumping stays blocked. The trigger is just "same node", not "already grounded".

The fix is to treat ground found while state_ is Air as a landing and let it fall through even when the node has not changed. I'd rather not drop the early return entirely, because that would re-run the landing logic every step while standing still. The test should pin down the whole sequence. After setState(Air) on the ground, the next step returns to Ground and the following step emits "EndJump;". After reset() and a fresh landing, setMove with an upward component gives exactly one StartJump.